Screenshot tests disagree on how they are turned on. Some read DESKVEL_SHOTS and others read DESKVEL_SHOT_DIR. Each one also repeats its own show, process and grab-and-save steps, and only some of them create the folder or check that the save worked. One setting should turn on every screenshot test, and all of them should behave the same way.

In this preferences test, TheWindowInBothLanguages reads DESKVEL_SHOTS, skips when it is empty, and creates the folder with QDir().mkpath. For each language it shows the dialog, processes events, and saves grab() as preferences_<name>.png, without checking the result. Several booking and tools fixtures read DESKVEL_SHOT_DIR instead and wrap their saves in EXPECT_TRUE, while the upgrade and rates tests follow the same pattern as this one. So one variable alone never produces the full set of pictures. I want a single shared helper header, support/Screenshots.h, that provides a SKIP_WITHOUT_SHOTS() macro and Screenshots::save(widget, baseName).

The skip has to be a macro because GTEST_SKIP() returns from the calling test body or SetUp, which a function could not do. The helper takes a name without ".png", so callers drop the extension. I expect save to show the widget, process events, write the file into the folder and probably create that folder, so mkpath goes away here. The fixtures' TearDown no longer needs the `out` guard, probably because a skip in SetUp means the body never runs. I also need to correct the header comments to name DESKVEL_SHOTS.